The item selector (comboItemSelect) builds and owns its own copy of the item entries. It walks the Firearm recordset itself, keeps its own keys, and tracks the largest SeqKey as it goes. Tests and other code therefore have to read the combo to learn what is listed. Reloading also takes a qint16 by reference just to report the chosen index. The selector should instead show one shared list of the items, the same list the collection data keeps, and a reload should simply return the entry it selected. What the user sees and the selection rules must stay the same.

Today LoadItemSelector reaches into m_data.items and throws objectClosed when the recordset is missing. It reads each row's display text and key through ItemTextReader, then hands the strings and keys to the combo with setEntries. It writes the largest key into txtMaxSeqKey and moves the recordset back to the first row. If a row fails, it lists what it read so far and leaves the recordset on that row. The combo is created with Order::Sorted, so the sorting lives in the widget. The index comes in and goes out through a qint16 reference. All of that is list-building work that the selector should not own, and the pick lists are moving to shared models held by the collection data as well.

I'll make the selector take a data::ItemListModel and bind the combo to it in the constructor. Refilling then becomes m_items.refill(). The current row's text comes from m_items.currentItemText(), and txtMaxSeqKey gets m_items.largestKey(). I'll still write that key when the refill throws, then rethrow, so the box matches what was read. The combo's shown text is cleared up front, which matches the documented case where an unreadable row ends the refill with no text shown. I'd rather not keep the row walk in the selector and only push results into a model, because then two places would know how items become entries. The sorting should probably move into the model too, so the window should stop asking for Order::Sorted; whether the model really sorts still needs a check.

The signature becomes int refillAndSelect(int fallback). It returns the index it selected: the found entry when searching, otherwise the fallback. The rules from the old comment stay. Without a current row nothing changes, and while a new item was just added nothing is searched. A fallback outside the entries fails in select() after the refill. The members get plain names, m_maxSeqKey, m_items, m_textLocked and m_savedText. m_textLocked gets a comment on what Delete does to it.

The callers need updating: openCollection now calls refillAndSelect(0), and the window passes m_data->itemList(). Tests should read the entries from the model, not the combo. They should check that after an outside update the refill returns 1 and shows SeqKey 2. With newItemAdded set, it should return 0 and show SeqKey 1.